The benchmark tool times the PSF 1.4 ride export and the GPX reader and writer, but it has no figures for the Kavel50 device's ride export. We want the bench to also time exporting every ride from a Kavel50 drive the way the device action does. It should run at two drive sizes, so we can see whether that export stays linear as the number of rides grows.

Today the worker side of the bench has `exportRides`. It parses a PSF 1.4 image and calls `trackToXML` under a `QElapsedTimer`, returning -1 on failure or when no files come out. For Kavel50 I will add a sibling that exports a drive folder into an output folder. It will build an `OrvoKavel50CR` client backed by an `OrvoFSDeviceService` over the drive root, with a fixed `OrvoDeviceInfo` row and a `device.ini` inside it, and then call `_exportTrack(folder)`, as the device action probably does. The client's setup, meaning `setUserFolder` and `initial()`, stays outside the timed span, so the figure covers only the export. The user folder goes beside the drive with a "-user" suffix so runs don't touch real settings. If `initial()` fails, or the export produces nothing, the function returns -1, matching the PSF path.

The runner also needs work. It has to recognise a new child mode, write synthetic drives at two ride counts, and check once that the number of exported files equals the number of rides before it trusts the timings. The header needs the declaration, and the timer block stays shared in shape with the PSF export.